TimedConnection can count greetings and know when a query has finished, but it does not record when either of these happens. We want to know, relative to when the connection object was created, when the server greeted us and when the finishing status arrived. That way the connection's latency and total query time can be measured.

At present TimedConnection only increments m_nGreetings in OnGreeting before passing the greeting on to DictConnection. In NoteStatus it sets m_bFinished and quits m_loop once a final status arrives. Nothing records a point in time, so a caller cannot tell how long the greeting took or when the final status came in. TimeDefine returns a qint64, which is probably a duration measured somewhere else. These two events are not covered by it.

I'll add a constructor that forwards host and port to DictConnection and starts an m_clock, an elapsed-timer member. OnGreeting will store nsecsElapsed into m_nGreetedAt, and NoteStatus will store it into m_nFinishedAt right before the loop quits. Starting the clock in the constructor gives both timestamps one shared origin. That is simpler than separate start points, and the difference between the two is still available. The header needs the new members, and they should probably start at zero or a sentinel so that "never happened" can be detected. The early return in NoteStatus means intermediate statuses leave m_nFinishedAt untouched. A test should check that m_nGreetedAt is no later than m_nFinishedAt after a full exchange.